The `vosctl recover` messages print counts with a fixed plural, so a run that recovers one file or loses one sample to a damaged tail says things like "1 files written", "1 samples" or "has 1 files". This shows up in the per-file lines, the tail-cut note, and both summary lines. The output should use correct singular and plural forms everywhere a count of samples or files appears. It reads badly and looks careless in a tool that operators run right after an incident. The rest of each message should stay as it is.

Today `RunRecover` goes through `report.files` and writes one stderr line per working file. Each line is written as several `fprintf` fragments: the action (Written, Complete, Empty), an optional tail-cut note, and the fixed "; removed the working file". Counts are put in with `%llu samples` or `%u files` next to a cast. At the end, one of two summary lines reports the recovery; both hard-code "files", and one also hard-codes "samples". A single file or a single dropped sample therefore comes out grammatically wrong. That is common, because a crash usually leaves one working file behind.

I want the count and its noun formatted together in one place so every message gets the plural rule the same way. The project already has a `vosctl` namespace helper for text (`UtcText`). I'll add a sibling, `vosctl::CountText(count, noun)`, which returns a string such as "1 sample" or "3 samples", and call it through `.c_str()` into `%s`, just as `UtcText` is used now. I could put `count == 1 ? "" : "s"` inline at each call site, but there are seven places. That would make the already long argument lists harder to read, and it invites mistakes where the `%u`/`%llu` casts don't match the argument types. A helper that takes a wide unsigned type also removes those casts. The arguments have different types: `written` is probably an unsigned int, `samples` is accumulated from `file.samples`, and `seriesFiles` is printed with `%u`. The helper's parameter should be 64-bit unsigned so all of them convert to it without narrowing.

There are edge cases. Zero must read "0 samples", not "0 sample", so the rule is "singular only when exactly 1". Both nouns used here, "sample" and "file", take a plain "s", so I don't need irregular plurals. The helper still has to live somewhere in the `vosctl` utilities next to `UtcText` and be declared in the matching header. Other subcommands probably print counts the same way and might want this later, but I'll only change the recover output now. The text around each count stays the same apart from the noun's form.

A test of `CountText` should cover 0, 1, 2, and a large 64-bit value, for both nouns. An end-to-end check of recover output with one working file should show "1 file written" and "1 sample". A case with a damaged tail that drops exactly one sample should show "1 sample dropped".